When a track is ripped from a disc with no titles, the MP3 should still carry usable tags: a placeholder title, artist and track number, written before the file gets its final name. Today the fault tests only check the audio, so a missing tag step would go unnoticed.

In the faults test, when the encoder does produce a file, I check that TRACK1.mp3 decodes to about 10 seconds and that it is the only file in the folder. Nothing checks that tagging ran. Tagging happens on the temporary file before the rename, so a fault in that order could leave an untagged MP3 without failing the test. I'll ask ffprobe for the title, artist and track format tags. The disc has no titles, so I expect the fallbacks "Track 01", "Unknown Artist" and "1/1". I match each tag with its trailing newline so that a longer value cannot pass as a prefix, and I print the whole output when a check fails.

Two other things change along with this. First, the Rip test's fake encoder writes files that are neither MP3 nor OGG, so I clear chkTagFiles there and leave tagging to the real-encoder tests. Second, WriteMp3 should write the MusicBrainz album, artist and disc IDs as user text frames with the mixed-case descriptions that other taggers use. TagLib would write those descriptions in capitals and has none for the disc ID. The tag expectations need "musicbrainz disc id" to match.